When a corner's geometry page opens from the suspension setup (through that corner's Calc button) and the mounting's "Custom" box is clear, the motion ratio field shows the ratio stored in the geometry. That value can belong to a different mounting. This happens with the document's own geometry. It also happens after a catalogue geometry such as "Street - 1.0 MR" or "Race - .75 MR" replaces one that had another ratio. The page should open showing the ratio the mounting actually gives. Ticking "Custom" should then start from that value, so the ratio and wheel rate the user sees match what the suspension computes.

Today, `CGeomPropsPage::LoadFields` copies the corner's geometry values into the page's fields and sets `m_SpringCustom` and `m_DamperCustom` from the geometry's flags. It does not reconcile the typed motion ratio with the mounting. The page already has `FollowComputedRatios`, which makes a mounting's typed ratio follow the ratio computed from its three fields while the box is clear. As far as I can tell it only runs after an edit, not when the page is loaded. So on open, the field shows `m_SpringMotionRatio` as stored. That value can disagree with `GetSpringMotionRatio()`, which is what the suspension uses for the wheel rate.

The stale value has two sources. A catalogue geometry applied to a corner brings new mounting fields but leaves the ratio that was typed for the earlier mounting. The fixture's own geometry apparently carries a stored ratio that differs from its computed one as well. In both cases the page looks wrong. Ticking "Custom" then freezes the wrong number as the user's starting point.

I could fix this where catalogue rows are applied by rewriting the stored ratio there. That would not cover a document that already has a stale value, and there may be other ways a geometry arrives. Reconciling when the page loads covers every path. The routine that does the reconciling already exists, so I only need to call `FollowComputedRatios` at the end of `LoadFields`. The order matters: it reads the custom flags, so it has to run after `m_SpringCustom` and `m_DamperCustom` are set. A mounting whose box is ticked keeps its typed ratio untouched, which is what "Custom" means. The damper mounting is probably handled the same way by that routine. I'll note in the header comment that `LoadFields` now shows the computed ratio for a clear box.

One thing still needs a look: whether the wheel rate field on the page is refreshed along with the ratio, or reads only from the geometry. The test checks it either way. The behaviour of the document itself does not change. This only affects what the page displays and where a ticked box starts.

The test runs three cases on the left front corner, all on one fixture: the document's own geometry, "Street - 1.0 MR" and "Race - .75 MR". Each applies its chosen row, when it has one, through the setup's list, clicks the Calc button for the geometry, and reads the current page. As a precondition it asserts that the box is clear and that the stored ratio, formatted to two decimals, differs from the computed one. That way each case would really catch the stale display. On the page it checks that the ratio field and wheel rate field match the computed ratio and `FormatWheelRateLabel` of the suspension's wheel rate. It then clicks the "Custom" box and checks that both values stay the same. Finally it cancels out of the sheet and the setup. A small helper formats a ratio with "%.2f" the way the field shows it, which needs `<cstdio>`. I'll also extend the file's opening summary to mention this behaviour.